The keyboard tests, Alt+F opening the File menu among them, push keys straight at a widget, so the key never goes through the window the way a real keypress does. Tests then pass on paths a clerk could never reach. Keys in these tests should reach the active window just as real ones do.

In altFOpensTheFileMenu the test already waits for the window to be active, then calls QTest::keyClick on the window widget with Alt+F and checks that mnuFile becomes visible and that cmdFindWorkOrder does not take focus. A widget-targeted key click is sent straight to that object. I suspect that skips how the window's shortcut handling and focus routing would see a real keystroke, so a pass may not mean a clerk's Alt+F opens the menu. The same pattern runs through the other keyboard tests. I want one shared helper, WindowKeys in support/KeyProbes.h, with click and type that deliver keys the way the window would get them, rather than patching each call site differently.

This test only needs its include and the one keyClick swapped for WindowKeys::click. The assertions stay: the menu shows (QTRY_VERIFY) and the find button still lacks focus. Elsewhere, some tests depended on unrealistic routing, such as setting a combo index directly or typing into a login box before its window was active. Those have to be reworked to click, focus or wait first, and they should pin down behaviour a real user would get.